The distance/bearing fuzz check returns early whenever either locator string fails validation. Distance computed from arbitrary locator bytes, such as those read from a settings file, is therefore never checked. Even for malformed locators the distance should never exceed half the equator's length.

Right now CheckDistanceAndBearing returns immediately unless IsValidLocator accepts both strings. PositionFromLocator and DistanceKm are only checked on clean input. A locator from a settings file can hold any bytes, and the code calling DistanceKm still gets a number. If a bad locator maps outside the globe, nothing catches an absurd distance. I want to compute the positions and DistanceKm before the validity check, then assert the distance is not above 20037.6 km, half the equator. I write the assertion as !(km > 20037.6) on purpose, so a NaN from garbage input does not trip it. This property is only about the upper bound, and the finiteness checks stay behind the validity gate.

After the new assertion, the existing early return, the finiteness check on a, the BearingDeg call and its checks stay as they are. The existing bound km < 20100.0 for valid input is looser, so it still holds. If fuzzing trips the new check, the fix probably belongs in PositionFromLocator, by clamping or otherwise handling out-of-range characters. That needs a look.